The USB transport is driven through a set of free functions that each take the whole Context. Callers install an FTDI device with UseFtDevice(ctx, …), open it with FtOpen(ctx), enable it with FtEnable(ctx), flush with FtTransfer(ctx) and read the failure reason with UsbProblem(ctx). Any caller of the USB side therefore depends on everything in Context. Installing the driver, opening it and asking why it failed should instead go through one USB transport object that the context owns. The D2XX library tests and the other callers then need to move over to it, with the observable behaviour left as it is.

Today the USB transport is a set of free functions in FtFunkc, and every one takes Context&. The D2XX library tests build a Context over a RecordingHost, install a D2xxLibraryDevice or MakeD2xxDevice through UseFtDevice, call FtOpen, and then look at the host messages or UsbProblem. The only thing these functions really need from Context is the FTDI state (ctx.ft), the tick callbacks and the host for messages. Passing the whole context hides that and ties the USB code to everything else in Context.

I'm putting this behind a Surtan object that Context owns as ctx.surtan. It takes over UseDevice, Open, Enable, Transfer and Problem. I considered keeping thin free-function wrappers so callers wouldn't have to change. I'm not doing that, because the wrappers would keep Context as the way into the transport. Changing the call sites is mechanical and keeps one spelling for everything.

Several other places have to move with it. InstallUsbDriver in FtDeviceChoice should take a Surtan& instead of a Context&, so the driver choice only touches the transport. The UsbRig test helper, the FtOpenSettings tests, the per-primitive USB sample tests and the delay-hold tests all switch to ctx.surtan. The line-level primitives (SetClk, SetDat, SetVpp, Delay) there are also being reached through ctx.line() now, so those call sites change too. The header include moves from FtFunkc.h to Surtan.h. Any remaining users of the old names still need a look through the project.

The D2XX tests must behave exactly as before. FtOpenThroughTheLibrary still expects the same API call order: three FT_ListDevices calls, then FT_OpenEx. A failing status still gives exactly one error message, "GetFTDeviceCount - General IO error...". A library that cannot be loaded still fails the open without posting any message, and the failure reason still mentions libftd2xx.so. Those three checks show that the move to Surtan changes where the code lives and not what it does.